Edge queries cannot yet treat OR-shaped plans, which combine several sources, as one candidate list. Index-backed sources (weight and time ranges, property equality and ranges, compound indexes) also have no way to report trouble with an index while the query still returns a correct answer. I want edge queries to collect candidates from those indexes and from small unions of sources, all within a bounded budget. They should fall back to anchors or scans when that budget is exceeded. Any index problem met along the way should reach the database coordinator so it can record it on the index declaration.

Today `collect_source` returns an optional id list. It lists explicit ids directly and returns nothing for a scan. Every other kind is checked against `materialization_cap` before it is listed. `collect_edge_plan_candidates` handles empty nodes, single sources and intersections. It reaches the intersection with `std::get<EdgePlanIntersect>`, so an `EdgePlanUnion` node would throw instead of being collected. The result type also cannot carry anything beyond the ids, so a reader that notices a broken or stale index has nowhere to put that fact.

I am changing the result to a `SourceCandidates` that holds an optional id list plus a vector of `IndexFailureNotice`. Each index materialization gets its own reader, and each reader takes the cap and returns its own candidates and notices. For the metadata weight and time ranges I use `edge_metadata_range_candidates`. Property equality and property range go through their own functions, and compound goes through `compound_candidates`. The old per-source cap logic moves into a shared `edge_materialization_cap` so the index readers and this file agree on it. The notices bubble up through the plan tree. `PageBuilder::add_notices` collects them on the page, along with any `plan.index_notices` the planner already produced. After a successful query, `run_edge_query` and `run_edge_id_query` forward them through `report_secondary_index_failure`. If there is no engine, the forwarding is skipped. Reporting this way keeps the query successful while still letting the coordinator record the failure.

For unions I need a budget for the whole node. A union is only worth building when the combined estimate from `estimate_edge_plan` is known, is below the anchor's count, and is not at staleness 2. In that case I reuse the limit-based base from the old cap. I raise the base to the estimate, clamped to `kCapCeiling`, only when every source is an index. The final cap is twice that figure, still clamped to the ceiling. While collecting, an unbounded child makes the whole union unbounded. I keep a running total that saturates to `kMax` on overflow, and I give up as soon as it passes the cap. After `union_sorted_id_lists`, the deduplicated result gets one more size check. Notices from children that were already collected are kept even when the union gives up, because the index trouble was real.

The intersection used to skip only a direct child of a listable kind once a list was at most `kShortList`. Now a child can itself be a union, so `only_listable_sources` walks the subtree. It returns true only if every leaf is neither explicit ids nor a full scan. The loop no longer always collects a child that is not a source. An empty child still short-circuits to an empty result, but I keep its notices.

There is an alternative: treat a union like an intersection and list every child with no overall budget. That would let a broad OR materialize a huge list, so the union needs its own cap. `drive_source` also needs adjusting. It adds the notices to the page before it verifies the ids or falls back to `second` or the anchors.

Tests should cover several things. A union of two small indexed sources should produce sorted, deduplicated candidates. A union over its cap should fall back and still return the same edges. A nested union inside an intersection should be skipped once a short list exists. Most importantly, an index that fails during collection should leave the query successful and should be recorded through the engine. The intersection and union paths need separate checks that notices survive an early return.